The settings window's combo boxes have no accessible names. Screen readers can't tell the File Type picker from the Bitrate picker. Tests can't either, so they grab the first combo box they find. Each picker should expose a name that matches its visible label.

In the SettingsView constructor, the Recording Format section builds two QComboBox widgets, m_format and m_bitRate. Each goes into a row labelled "File Type" or "Bitrate", but the combo boxes themselves have no accessible name. Assistive technology therefore gets no name that tells them apart. A journey test that changes the file type currently takes the first entry of findChildren<QComboBox *>(). That only works while the format box happens to be created first in the panel.

I'll call setAccessibleName on m_format with "File Type" and on m_bitRate with "Bit Rate". I'm choosing that over an objectName because the same name serves screen readers and tests. The test then needs to search the combo boxes for accessibleName "File Type", check that it found one, and only then press the arrow keys. That way it fails clearly if the name ever goes away. Other combo boxes in the settings view probably need names too; I still need to look at them.